The comments above several tests in the line-input test file, and in sibling test files, are long paragraphs that restate the test's name and walk through every branch the body checks. They are slow to read, they drift out of step whenever a test body changes, and they bury the one fact the name does not already say. Each comment should shrink to the single point the test name leaves out, so that name plus comment reads as one short description. Test behaviour stays as it is.

Take the comment on EveryClickAndKeyLeavesTheHighlightOnTheRecordTheCommandsActOn. It repeats that the highlight stays on the record the commands act on, which the name already says. It then lists mouse, keys, double click and the name combo, which the body spells out step by step. The same pattern holds for the others. AfterTheLineGoesAwayTheScreenIsAsAfterDisconnect restates "as Disconnect leaves them". TheRulesKeepEveryLineCommandOffInsideAWaitAndAModalWindow carries two sentences about the connect dialog, a call's wait, menus opening and the idle loop. These long comments are a maintenance cost: any change to a test body can quietly make them wrong.

My approach is to keep only what the name lacks. For the highlight test, that is "refused with one warning each". For EveryEnabledCommandActsOnTheHighlightedEntry, it is that the test runs in each state and tries to move the highlight away before each command. For the line-goes-away test, it is the three ways the loss is noticed. For the rules test, it is "clicked or reached another way". I considered renaming the tests to absorb the detail instead, but the names are already long and may be used in filters. Dropping the comments entirely would lose the facts the names omit, so trimming is the better choice.

The sibling test file for the main frame, and its start-up test, have the same kind of comments, so they get the same trim for consistency. Only comments change. No test bodies, assertions or names are touched, so the tests should build and behave exactly as before, and the only check needed is that each shortened comment is still true of its test.